Every step of the state update copies the next-count distribution into a workspace buffer and divides every cell by the total. It does this only to find the two tails, which usually read a few cells at each end. That is wasted work on every step. The tails should come out the same, but only the probabilities the tail sums actually reach should be computed, and the extra buffer should go.

Today stepState works out the kept cell range and reserves a buffer from ws.nextCounts. It then calls normaliseCells to write every kept weight divided by the total into that buffer, and passes the buffer to leftTailOf and rightTailOf. Those two walk in from each end and stop as soon as their running sum reaches epsilon, so most of the normalised cells are never read. I want to sum the weights once, then hand the tail functions a way to get the probability at index k, computed as weight over total only when they ask. To do that, leftTailOf and rightTailOf become header templates that take a callable instead of a pointer. clampToInt moves to the header with them. computeLeftTail and computeRightTail then pass a lambda that reads elements directly, and the nextCounts buffer leaves StepWorkspace.

Edge cases stay as they are: an empty or all-small range still gives offset + length, clamped to INT_MAX, on the left and offset on the right. I should check that my total matches what normaliseCells divided by, including how it handles a zero total. That function's behaviour still needs a look. A test should compare the step's tails before and after on fixed inputs, including windows that end near INT_MAX.